The main window has no way to reach the observation log ("Megfigyelési napló"). Users can record and review crescent sightings only from elsewhere, so the log is hard to find. It should be reachable from the calculations menu and keep the clock the window is using.

In MainWindow::buildMenus the calculations menu already opens secondary windows such as the year window. Each one is passed dirs_, and it gets the current clock only when that clock is not the system clock. The observation log has no entry in this menu. The crescent window now gets a button that opens the log through OpenLogWindow with the same dirs_ and clock arguments. That suggests the log window is a shared single instance that this helper opens or raises. So I call OpenLogWindow rather than holding a member and going through showSecondary. That way both entry points land on the same window.

I add an item named "naplo" with the text "Megfigyelési napló…", no shortcut, and the same clock_ == &systemClock_ ? nullptr : clock_ rule. This keeps a fixed or simulated clock flowing through. The header app/log/logwindow.h has to be included. A test should check that triggering the "naplo" action shows a log window. It should also check that a second trigger, or the crescent button after it, reuses that window, which is probably OpenLogWindow's job and still needs a look.